The service connection's reply limits now bound the total number of list entries in one reply, beside the longest single list. The file store connection has to state that total too, so that replies with the most hosts a file may have are still read and nothing larger is accepted.

Right now `ensureClient` builds the file store limits from three values. It sizes one record as the hashid, name, format and the most hosts at their longest, plus `kLmServiceReplyOverhead`. It then passes that record as the string bound, `FILE_HOSTS_COUNT_MAX` as the longest list, and the record again as the message size. The limits type now has a field for the entries across all of a reply's lists, placed before the message size. The book and user connections already fill it in that order. With only three initializers here, the record size would probably land in the entries slot and the message bound would fall to zero, and the compiler would not complain. So this call has to change along with the type.

A file reply carries one list, the hosts, so the total entry count is the same as the longest list: `FILE_HOSTS_COUNT_MAX`. I still need to check that no file store reply returns several records; if one does, the total would have to scale with the record count. A test should read a reply with exactly `FILE_HOSTS_COUNT_MAX` hosts and reject a reply with one more.